Opening the download list or a lesson class page with thousands of stored videos freezes the window. Reading, counting and sorting that many rows on the GUI thread takes longer than a frame, so the UI stalls until the whole read finishes. The large reads should run on a worker thread with its own database connection, so the page stays responsive while rows load. The rows must come out in the same order as before, and updates, removals or completed downloads that arrive during the read must still show correctly in the result.

Today the video selects in this file go through runSelect, which takes the default connection, opens the current user's database on it and runs the statement there. SelectVideosWithClass builds its "VideoList.col, ..., ClassList.[title] as classtitle" statement inline and hands it to runSelect. CountVideosInClass also gets the default connection itself. That ties all of them to the connection that belongs to the GUI thread. A worker thread cannot use that QSqlDatabase, so none of these helpers can run off the main thread as they stand.

My plan is to split each of these functions in two. runSelectOn takes a caller-supplied QSqlDatabase and does the prepare, bind, exec and row collection. runSelect becomes a thin wrapper that opens the default connection and forwards to it. The statement building in SelectVideosWithClass moves into withClassStatement, so the new SelectVideosWithClassOn can produce exactly the same SQL. CountVideosInClass gets the same treatment with CountVideosInClassOn. I am keeping the old signatures so existing callers stay unchanged. The class page Query function takes an optional QSqlDatabase pointer and picks which path to use. The header documents that the On variant of the select logs nothing, so I will leave the qDebug only in the default-connection path. SelectVideosWithClassOn returns the runSelectOn bool so a worker can tell when a read failed.

Since these reads now cover thousands of rows, I also want them to be cheaper. I will set the query to forward-only, because collectRows reads each row once from front to back and has no reason to let the driver cache rows it has already passed. collectRows currently calls query.record() for every row only to get field names that never change. I will read the record once before the loop, keep the names in a list, and use query.value(i) for each row. The maps stay the same: one key per column name, same values, same order of rows.

One edge case: the column count comes from the record taken before next(). For a prepared and executed SELECT the record already describes the columns, so that should hold. Forward-only also means nothing may call previous() or seek on the query. collectRows is the only thing that reads it, so that is fine. The worker-side snapshot and the page loader are the code that opens its own connection and calls these On functions. They still need a check that they open the right user's database on that connection.

Tests should check that a long list read on a worker gives the same ids in the same order as a single SelectVideos read. They should also check that an update, a removal and a status-6 finish that arrive during the read are reflected in the result. Finally, asking for the list again in the middle of a read should replace the earlier one.